When an image file has a width and height that pass the size checks, the decoder still has to allocate a buffer for width × height pixels. If that allocation fails, the out-of-memory exception escapes the decoder and takes down the whole program instead of just failing the one load. Loading a large or hostile BMP, JPEG, PNG, raw, TGA or DDS file on a machine without enough memory should fail the way any bad image fails: the load reports failure and the program keeps running.

Every format decoder in this file calls Allocate once it has validated the header. Allocate sets width, height and hasAlpha, then fills out->pixels with size_t(w) * size_t(h) copies of opaque black. Today it always returns true, and every caller ignores the result. SizeAllowed only limits the pixel count when pixelLimit is non-zero. The BMP, raw, TGA and DDS decoders also check that the file holds enough bytes for the stated dimensions. Even so, a picture that is legal on both counts can ask for more memory than the process can get. std::vector::assign then throws std::bad_alloc, and nothing in the decode path catches it.

I want allocation failure to show up as the ordinary "decode failed" false that callers already handle. So Allocate catches std::bad_alloc around the assign and returns false, and its existing bool return finally carries meaning. I need to include <new> for std::bad_alloc. I prefer this to wrapping each decoder, or DecodeImage as a whole, in a try block. The allocation is the single place a large request happens. Catching there keeps the cleanup rules of each decoder local and explicit, rather than having an exception unwind through C library state.

Each call site then needs its own handling. For BMP, raw, TGA and DDS, returning false is enough, because nothing else has been set up. JPEG differs: by the time Allocate runs, cinfo has been created and decompression started. So on failure I call jpeg_destroy_decompress before returning false, which matches the existing early-exit path just above it. PNG differs again. DecodePngRows runs under libpng's error handling, as the png_error(png, "layout") check just before Allocate shows. On failure I call png_error with "memory" so control leaves through the same route as the other PNG errors and the png structures are released in one place. I should confirm that the setjmp handler around it returns false and frees the structures.

There are edge cases to keep in mind. On failure, out->width, height and hasAlpha are already set while pixels may be empty or partly assigned. Callers must not trust out after a false return, and the current callers probably don't. That should still be checked in DecodeImage. Also, catching bad_alloc only helps where the allocation actually throws. On systems that overcommit memory, a huge request can succeed and fail later, and this handling can't prevent that.

Decoding is not the only place this can happen. After a successful decode, LoadImageFromMemory passes the pixels to MakeImage, which builds more storage and can also throw. That call gets its own catch, which logs that the storage area for the image couldn't be created and returns -1. MakeBlank builds a width-by-height vector and needs the same guard, returning -1. Both of those live in the drawing code. The same pass over that code also widens FillClipped to 64-bit corners, so extreme rectangles can't overflow while being clipped.

For tests, the goal is to show that a failed allocation returns false instead of throwing. I'd pick a raw or TGA header whose dimensions fit within the available data but make the buffer too large to allocate, leave pixelLimit at 0, and check that DecodeImage returns false with no exception for each format. Forcing bad_alloc reliably is awkward, so a test may need an allocation limit or a replaceable allocator to trigger it. For JPEG and PNG, the main point is that the cleanup path runs without leaking or crashing.